When I save a system with "Salva con nome" and type a name without an extension, such as "prova", the file is written as plain "prova". Later the open dialog filters on *.dvx, so the file I just saved does not appear, and it looks as though it was lost. The save dialog should add the filter's extension when the user types none, giving "prova.dvx", and leave names that already carry it alone. Filters that allow several kinds of file, like "*.*" or "*.txt;*.csv", should not force any extension.

Right now QtPlatform::saveFileName builds a start path from the folder and suggested name. It then calls the static QFileDialog::getSaveFileName with the filter converted by qtFileFilter. Whatever string comes back is returned as-is. The static helper gives me no way to set a default suffix, so a bare name typed by the user comes back bare. The Windows-style filter "Sistemi Decaventrix (*.dvx)|*.dvx" only narrows what is listed and does not change what is saved.

My plan is to stop using the static helper and build a QFileDialog myself. I set it to AcceptSave and give it a default suffix taken from the filter. After exec, if the dialog is not Accepted or selectedFiles is empty, I return nullopt. Otherwise I take the first selected file, and the existing empty-path check still follows. Qt's own setDefaultSuffix adds the suffix only when the name has none, so "prova.dvx" stays as it is. I prefer this to appending ".dvx" to the returned string myself. With the dialog doing it, the overwrite prompt checks the final name, and the rule about when to add a suffix stays Qt's, not my own copy of it.

Working out the suffix belongs in a small free function next to qtFileFilter, declared in the same header, so it can be tested without a dialog. It takes the part after the '|', or the whole string when there is no bar, and trims it. It returns the text after "*." only when the pattern starts with "*." and has no ';', no further '*' and no '?'. Everything else gives an empty string, which setDefaultSuffix treats as "no suffix". That covers "*.*", multi-pattern filters like "*.txt;*.csv", and anything odd. A filter with no bar, such as "*.csv", still gives "csv".

For tests, I extend the existing filter data table with a suffix column. It pins "txt", "dvx", "csv", and empty for "Tutti i file|*.*" and for "Testi|*.txt;*.csv". The existing qtFileFilter expectations stay in the same rows, and I add the qtFileFilter output for the two new rows too.

I also want an end-to-end test of the dialog. In a QTemporaryDir I schedule a zero-delay timer that finds the active modal QFileDialog and the child "fileNameEdit" line edit, sets the typed text, and presses Return. The test then checks that the saved file name is "prova.dvx" for both "prova" and "prova.dvx". This only works if the dialog is Qt's widget dialog and not a native one. That is worth keeping in mind if this test flakes on some platforms.